The report dialog is awkward to drive from the keyboard. Pressing Enter in a field does not start a read. When the dialog opens, the input of the checked report kind does not get the focus. Tab does not reliably move through the rows in the order they are laid out. The dialog also forgets everything between openings, so an operator who reads the same Z-report range or dates again has to retype the kind, the numbers, the dates and the short flag each time. I want Enter to read, focus and Tab to follow the layout, and the last report that was read to fill the next dialog during the same run.

At present every button in the dialog has autoDefault turned off, and none is marked default, so Enter in a line edit does nothing. No tab order is set, so Tab follows the order in which the widgets were created, and that may not match the three rows of kinds. No widget is given focus explicitly when the dialog is shown. All inputs start at their constructor values each time. I will make btnReport the default button. I will chain setTabOrder over the widgets in layout order: each radio button, then its inputs, then chShortRpt, btnReport and btnClose. I will override showEvent to focus the first input of the kind returned by Parameters().Kind. I focus on show rather than in the constructor because restoring from memory can change which kind is checked after construction.

For the memory, the dialog should not own state that outlives it. The main window keeps a small struct for the run, and the dialog gets a pointer to it through UseMemory. If the struct is filled, UseMemory checks the remembered kind's radio button and restores the report numbers, the two dates and the short flag. I write the struct back only when the session ends Accepted, so failed reads, the no-reports outcome and cancelled dialogs leave the last good values in place. A null pointer disables the feature. The month edit is not remembered: there is no field for it, and Parameters() probably derives the month kind on its own. The main window caller still needs a look to own the struct and pass it in before exec().

The test should pin down the following. Focus starts on eFromRpt. Tab goes from eFromRpt to eToReport, from chShortRpt to btnReport, and from btnReport to btnClose. btnReport is the default button. Return in eToReport accepts the dialog on the simulator. After that, a new dialog restores the numbers, the short flag and the by-report kind, with focus on eFromRpt. A remembered by-dates kind checks rbByDate, enables dtpFrom, restores both dates and puts focus on dtpFrom.